The game is going back to drawing at its logical size and scaling only when it presents. The bot test fixture still has an environment switch, QD_BOT_WINDOW_HEIGHT, that resizes the window so play and screenshots happen "drawn at that size". That promise no longer holds, so the switch should go. Bot runs should always play at the game's own window.

Right now the fixture's start-up reads QD_BOT_WINDOW_HEIGHT. When it is positive, the fixture takes HLXBot::Game().GetWindow(), calls setWindowSize with width height*4/3 and the given height, then calls processMessages. That only made sense while the window's back buffer followed the output size. Once the back buffer is created at logicalWidth x logicalHeight again, a bigger window just stretches the presented copy. The comment about shooting at 1440x1080 would become misleading, and grabs probably stay at logical size.

I could keep the switch as a plain "bigger window" option, but it would no longer do what its name and comment promise, and it would be another path to keep working. So I'm removing it completely. The benchmark's window-height arguments and the test helper's full-screen guard are going away for the same reason. With that gone, this file no longer needs the kit/Window.h include. I still need to check whether anything else here uses kit::Window, std::getenv or std::atoi before trimming more includes. A test should pin down that bot start-up still succeeds and that the game draws at its logical size.